The fixture tests have grown into many small cases that repeat the same setup. A separate test covers an empty value with Windows line ends. Missing-file errors are checked through a direct file load, while bad-text errors are checked on the gateway, and those two are very nearly the same test. The listing-order cases go through two private helpers. Per-case data uses throwaway anonymous structs. I want the file cut down to a few dense tests that are easy to read top to bottom, in line with the trimming under way in the other simulator and connect tests.

Today the file has one test that parses a five-key fixture and checks key order, views and that the shape is anchored to the whole value. A second test parses a small CRLF fixture with an empty value. A table test checks that each malformed input yields an error starting with "line N: …". After that comes a test that the built-in text parses and carries S91 and X22 under AT&V, then a test that loading a nonexistent path names the file, and a test that a gateway built from bad text is invalid. Last come two listing-order tests built on the listingOf and words helpers in an anonymous namespace, one of them for the swapKeyOrder fault.

The CRLF/empty-value check is just one more parse, so I fold it into the first test. It reuses the f and error already declared there. One thing still needs a look: that Fixture::parse resets the fixture before filling it. Otherwise the later assertions on the second parse would see leftover parameters. I also drop the standalone check that parameter 4 is G99. The views check on that entry already pins it well enough.

The two error-reporting cases become one gateway test looping over two Configs. One sets fixtureText to "[S91]\nvalue = 1\n". The other sets fixturePath to "/nonexistent/gw.ini". Both must leave isValid false and startTcp returning 0. For the prefix I key off whether fixturePath is empty. Bad text should begin with "line 1: ", which matches the "has no shape" row in the mistakes table. A missing file should begin with its path. This is tighter than the old check that the error was merely non-empty. It also covers the load path through the gateway, which is how users hit it, so the direct Fixture::load test can go.

For the per-case tables I replace the anonymous structs with std::pair arrays and structured bindings. The field names move into the binding (text/expected, keys/listed), so nothing is lost in readability. I inline the listing helper into the one loop that uses it. It builds a fixture text per key with views AT&V9, parses it, and asks a default-config GatewayState ({}) for the AT&V9 listing, keeping the part before '='. The parse uses ASSERT_TRUE with a null error pointer and the key list as the message. A broken synthetic fixture is a test bug, and stopping there is fine. The expected order comes from splitting the listed string on spaces, which makes the words helper unnecessary.

This drops the built-in-fixture system-key test and the swap-fault test from this file. I should confirm the built-in text and the swap fault are still exercised elsewhere, for example by the session tests that read AT&V and AT&V9 replies through the simulator. If not, that coverage goes away. I won't claim otherwise.

What the remaining tests must pin down is this. The shape must match the whole value, not a substring. CRLF and an empty value must be accepted. Each mistake must be reported with the line it occurs on. A gateway must refuse to start on bad or missing fixtures, with an error whose prefix says where the problem is. The listing order must put a key that is the tail of another first and otherwise keep fixture order, including mixed families like "G191 S91" staying as given.